Loading a large calendar is slow. Each appointment in a month is opened and read on its own, so one month costs many separate store look-ups and value reads. Loading should read each month's appointments together, so that startup stays fast even with many entries.

Today the store interface has per-key reads only. There is queryValue, allValues for a single key, and subkey names. AppointmentTable::loadAll lists a month's subkey names and then calls openAppointmentForRead for each name, which walks the path and reads that key's values. For a month with many entries this means several queries per appointment. I want the abstract SettingsStore to gain one virtual call that returns every direct subkey of a key together with its id, name and values, in name order. That needs a small struct holding the key id, the name and a vector of NamedValue.

The alternative is to keep walking per key and lean on the path cache. That still leaves one values query per appointment, so a single joined read per month is the better cut. The SQLite backend has to implement it, probably with a LEFT JOIN so that subkeys with no values still appear. Its ordering has to match subkeyNames, case-insensitive by name, or the order of loaded entries would change. Because the method is pure virtual, every other implementation, including any test fakes, has to add it. SettingsKey needs a way to take over a key whose values are already read, and loadAll switches to that. A test should check that the month-wide read returns the same subkeys in the same order, with the same values, as listing names and reading each key, and that an empty subkey still appears.